The version 15 read test finds the keel's stern half by taking the design's last segment. Now that the keels' lists also run over transom pieces, that guess no longer holds. The test should find the stern half through the keel's own segment list, so it keeps checking the binding that was read.

Today the test in Version15 checks that the first segment and the last segment (index NumSegments) carry yak curves 1 and 2. It treats the last segment as the keel's stern half. The fixtures now seem to hold more segments. The template's count goes from 16 to 24, and chine 3's plan list grows from 2 to 4 to cover pieces of the transoms' tops. So the last segment is probably a transom piece with no binding, and the check on index NumSegments tests the wrong thing.

I could hunt for a new fixed segment number, but that would break again the next time segments are added. It is sturdier to go through the keel, the last chine (index NumChines), and take the entry in its ProfileSegments. I first assert that NumProfileSegments is 10, so a wrong list shape fails clearly and the test never reads an index that is not there. The stern half sits at position 6 in that list, and I expect that segment to carry yak curve 2. A short comment should say how the list runs: down the bow transom, along the keel's two halves and up the stern transom. The check on segment 1 and the count of bound vertices stay as they are.